Several parts of the project each carry their own UTF-8/UTF-16 conversion code: the VSTGUI VST 3 editor pieces, the VST 2 wrapper, and the plug-in factory. These copies differ in how they treat bad input and in how they truncate. We want a single conversion path shared by all of them, so that parameter names, displays and text entry behave the same everywhere and only one routine needs maintaining.

In this header I see VSTGUI declaring its own utf16ToUtf8 and utf8ToUtf16, implemented in the editor's source file. The parameter-change listener uses utf16ToUtf8 to fill a CTextLabel from getParamStringByValue, and to build COptionMenu entries from parameter->toString. The local encoder scans until a null, with no length limit, and its decoder doesn't reject overlong or surrogate sequences. The factory's decoder does reject them. Rather than move one of these copies into shared code, I'll use the SDK's public.sdk/source/common/utfconversion.h, which every caller can already include. Then the VSTGUI declarations go away and the definitions come out of the editor source.

The SDK form takes an explicit source length. So each call passes str16BufferSize(text) for the String128 buffer, and conversion can't read past 128 units even if a plug-in leaves the buffer unterminated. The text-edit path in valueChanged also changes: it passes c_str() and str16BufferSize instead of the literal 128. The VST 2 wrapper's toUtf8/toUtf16 helpers and the factory's template converters move to the same calls, with destination sizes given including the terminator. Tests should cover these cases: surrogate pairs round-trip; malformed UTF-8 from a text edit still yields a terminated String128; an unterminated 128-unit display string converts without overrun; and option-menu entries still match each stepped value.